Opening a file from the command line feels slow. Today the program builds all four windows before the main window first paints, and it registers on the desktop's media-key bus before the event loop runs. When a file is opened, its waveform analysis also starts at once and competes with the start of playback. The main window should appear as soon as it can, and a file given on the command line should start playing sooner. The startup benchmark probe should follow the program's real start path and should also be able to measure time-to-playing for a given file.

At present the Program constructor creates frmMain and then, right away, frmMemo, frmIE and frmInfo, calls setCompanions, and starts the MPRIS service before it returns. The main window's first paint therefore waits for three hidden windows, the browser among them, and for the session bus. In PracticeSession::OpenFile, startAnalysis runs at once, so the analysis decoder loads while the engine is trying to begin playback. The startup probe builds Program the same way, so all of this cost shows up in its first-paint figure.

I want Program to be able to make only the main window and to build the other three just after its first paint. For that I will move their creation into makeHiddenWindows, which does nothing when frmMemo already exists, and hang a small event filter on frmMain. On the first Paint event the filter queues that call and deletes itself. The All mode stays the default so that tests and other callers keep their present behaviour. The MPRIS start moves to a zero-delay single shot. During the short gap before the hidden windows exist, frmMain can receive input that touches its companions. A key press in that window must do no harm, and frmMain probably needs to tolerate null companions there, which I still need to check. The entry point will use MainFirst and also preload mpv when a file to open was given. In PracticeSession, the analysis will wait on a 1000 ms timer, which a PlayStateChange that finds the engine playing cuts down to 100 ms.

The probe has to mirror this path: MainFirst, makeHiddenWindowsAfterTheFirstPaint after show, and preloadMpv when QM5_BENCH_PLAY is set. With that variable it disarms the first-paint report, hands the file over through setCommandLine, polls IsPlaying every 2 ms, prints "playing ms=", and exits. The existing watchdog still covers the case where playback never starts. A test should check that frmMemo is null at first, that all three windows appear after show, that a key press before they exist is harmless, that the memo button then works, and that the main and memo windows are gone once Program ends.